The TAP-to-TZX converter only writes standard-speed blocks, with the Ace's timings left implied. It should also be able to write the same signal as turbo blocks, or as tone, sync-pulse and pure-data blocks with explicit timings. That way the loader's handling of those TZX block kinds gets exercised against real Ace tapes.

Today TapToTzx emits a 0x10 block per flagged block, writing the pause and a 16-bit length and then the data, so only the standard-speed path is ever produced. I want a selectable output form, defaulted so existing callers keep the standard blocks. Turbo (0x11) needs the pilot, both sync, zero and one pulse lengths converted from Ace T-states to 3.5 MHz T-states. It also needs a pilot count (8192 for a header with flag 0, otherwise 1024), 8 used bits, the pause and a 24-bit length. The split form writes 0x12 pure tone, 0x13 with two sync pulses, then 0x14 with the bit timings, used bits, pause and 24-bit length.

Rounding should use lround on aceTstates × 3500000 / kAceClock. The test that loads every Ace TAP should rotate through the three forms, probably keyed on file length modulo 3. It should confirm each form still loads through the ROM loader with fast TZX loading on.